When the terminal closes or an SSH session drops under a qox run, the hang-up signal is not handled the way an interrupt or terminate is. The run never goes through its graceful ending, so temporary or staged files can be left behind, and the bundled metadata tool has the same gap. Even on Ctrl-C or SIGTERM at a prompt, the terminal can be left messy: the cursor a list question hid stays hidden, and "Process interrupted. Terminating gracefully..." can end up on the question's line or after a spinner frame. A hang-up should end a run exactly as an interrupt does, except under nohup, and every such ending should leave the terminal as it was found.

Today main blocks only SIGINT and SIGTERM before any thread starts, and SignalWatcher waits on that set with sigwait. A SIGHUP is never blocked, so its default action kills the process outright. The watcher's work is skipped entirely: no MarkInterrupted, no RemovePendingTempFiles, no waiting for cleanups and no RestoreTerminal. The metadata tool's main builds the same two-signal set by hand, so it has the same gap. Process's Interrupted() also looks only at pending SIGINT and SIGTERM.

I don't want to add sigaddset(SIGHUP) in two places. I'll put the set construction into the process package as one function that blocks the ending signals on the calling thread and returns the set for the watcher. Both mains then call it. There is one edge case here. Under nohup, SIGHUP starts out ignored, and if I block it anyway it will still be queued and taken by sigwait. A nohup run would then end on hang-up, which defeats the point of nohup. So the function first checks the current disposition with sigaction and only adds SIGHUP when it is not SIG_IGN. Interrupted() then also checks a pending SIGHUP. That stays correct in the nohup case, because an ignored, unblocked SIGHUP is never pending.

The terminal mess comes from ordering in SignalWatcher. Today the spinner is stopped only after WaitForCleanups, and nothing closes a prompt that is being drawn. The interrupt's line can therefore follow a spinner frame or a yes/no question on the same line, and a list prompt's hidden cursor stays hidden. I'll stop the watcher's spinner right after the temp-file removal and close any open prompt drawing there. That means ending the open line and re-showing the cursor, through a call in cmdprompter; I still need to check whether that call exists or has to be added. I'll keep the later StopSpinner as well, because the command's thread may start another spinner while cleanups run.

For tests I need deterministic pause points. The metadata tool's PauseWhenStaged hook belongs in fsutil's detail namespace so that qox itself can install it too, and I'll drop the tool's private copy. I'll also add a test-only hook that pauses before each hint. It writes the pid to a file named by TRELVO_QOX_TEST_PAUSE_BEFORE_HINT and waits on the run's context until the run is cancelled. Both hooks stay under QOX_TEST_HOOKS, which means main needs the fsutil staged and hints headers inside that block.

The pty tests should send SIGINT, SIGTERM and SIGHUP at each of the first two questions. For each, they should check an exit status of 1. They should check that a cursor-show sequence comes after the last hide, and that the list question really did hide the cursor. They should check that the last line with text is the "Process interrupted. Terminating gracefully..." line and contains no "?". A second test signals while a step's files are staged, using a hang-up too. It should find no staged file left behind, the project still at v2, and a rerun that finishes the upgrade.